The checks that run before an installation starts live in the UI layer. They cover preparing the install folder, refusing a folder, checking disk space, deciding whether the version stays in its folder, enforcing the minimum display time, and ending without a finish screen. Because they sit in the UI layer, they show message boxes and take a window handle. The unattended passive and silent runs therefore reach into UI code and pass a null owner. These checks should live with the engine and report through the session's notices, so that the wizard and unattended runs share one path with no UI dependency.

Today Wizard::StartInstallation calls PrepareInstallFolder with a flag saying whether folder creation was already confirmed, plus its own hwnd. The function then decides for itself whether to ask before creating the folder, and it uses MsgBoxCustom for errors. StartUnattended calls the same function with false and nullptr, and gets there through ui::. That is the coupling I want gone. The function needs a window only for the question "may I create this folder?" and for its error boxes. The error boxes can go through s.notices.Report and s.notices.Show, which already know the run mode.

The question I'll turn into a callable, confirmNewFolder. The wizard passes a lambda that returns true when folderCreationConfirmed_ is already set and otherwise calls AskCreateFolder(s_, hwnd()). The unattended path passes one that always returns true, because that run was told where to install. I prefer this to keeping the bool-plus-owner pair. The pair would force the engine to know about dialogs. A callable keeps the existing shortcut: once creation is confirmed, the person is not asked again.

With the move, every caller qualifies the engine names: PrepareInstallFolder, VersionStaysInFolder, MinimumDisplayTime and MinimumDisplay, EndWithoutFinishScreen, OfferedInstallFolder, and ProductLabel. Wizard::WaitMinimumDisplayTime switches to engine::MinimumDisplay. The direct session::FinishLog call moves behind a new SessionNotices::FinishLog, so this file can drop its session/log include. The include of ui/install_start becomes engine/install_start here, in the wizard's other source, and in the unattended start file. Patch readiness moves to the engine as well. The unattended patch path then shows ui::ApplyPatch only when RunMode is not 2, and runs the engine's patch install and end afterwards.

A test should pin down a few things. An empty folder still reports its error and ends non-interactive runs with kExitWizardError. A refused folder is shown and returns false in interactive mode. When confirmNewFolder returns false, nothing is created. Silent runs never invoke any dialog.